Several source files each define their own copies of the same data-set constants: the international referee count, the largest sane list count, the top club number of country 0, and the predecessor's country count. Several files also carry their own helper that maps a stored path or takes a '/'-absolute host path as it is. These copies can drift apart. Each value and each mapping rule should be defined once and shared, so that loaders, converters and file helpers keep agreeing.

Right now the V2 converter and the V3 loader each define kAnzahlISchiris as 40, kMaxListenAnzahl as 100000 and kMaxVereinsNummerLand0 as 108 in their anonymous namespaces. The converter also owns kV2Laender as 5. Each of them has a near-identical KorrigiereFangesang as well. On the path side, two helper files each define a local HostOf, and CV3File::Open has the same logic inline: a path beginning with '/' is taken as a host path, and anything else goes through HostPath. Nothing forces these copies to stay in step. I move the four constants into this shared header, next to kAnzahlNationen. I also declare HostOrAbsolutePath beside the two HostPath overloads and define it once next to them. Then every caller switches over and the local copies go. I am not folding the absolute-path case into HostPath itself, because HostPath deliberately keeps stored names inside the installation.

The two KorrigiereFangesang copies go from the converter and the loader. Their callers still need a single shared definition, and I have to check that one exists. I also have to check that no other translation unit still defines these constants locally, or it will clash with or shadow the header values. The header now has to be included wherever the constants are used, as the converter now does with base/Layout.h. A test should cover the path helper: an empty string, a leading '/', and a relative stored name, which must give exactly what HostPath gives. The loaders should keep behaving the same, because the values stay unchanged.